Interned attribute values of a program-defined type, such as a parse's structure stack, are filed by hashing. Today that only works by misusing a number conversion registered on the type. Program types need a proper, explicit way to give the value table a hash. A test should be able to check how values are spread across hashes.

Right now hashOf falls into its default branch for any user type. If QMetaType::canConvert says the type converts to qulonglong, it hashes v.value<qulonglong>(). Otherwise it hashes only the type id, so every value of that type lands under one key, and each new value is compared with all the others. SyntaxStructureStack registers a qulonglong converter only to take that path. The side effect is that QVariant can now turn a stack into a number anywhere, and the lookup does a conversion on every intern. I want a direct hook instead: a function-pointer type that takes a QVariant and returns size_t, registered per QMetaType.

The lookup runs on every intern and can run on any thread, while registration happens a few times at start. So I keep a fixed array of atomics indexed by typeId minus QMetaType::User, with release on store and acquire on load. Ids outside the array give nullptr, which falls back to filing by type. Registration asserts the slot is in range. SyntaxStructureStack then registers a hash of its id() in place of the converter, and I still need to check whether anything else relied on that conversion. For tests I expose mostValuesUnderOneHashForTesting, which reports the largest count under one key of m_index. A test should intern many distinct stacks and check that this count stays small.